The storm model still assumes the single built-in 40×30 town, but towns can now come in other sizes. On a different town the storm track still runs from row 0 to row 29 and picks its columns from 0 to 40. The parked storm sits in the same place whatever the size. The exact-integer shortcut for flagging threatened households uses bounds from the built-in grid, and the per-car threat flags assume a fixed table. The storm should follow the town it is actually running over. The built-in town should behave exactly as before, and threat flagging must stay correct for any size, including very large towns.

Right now reset_storm hard-codes the track rows to 0, 14 and 29 and draws each track point's x from uniform_random(rng, 0, 40). parked_storm always returns PARKED_STORM with only its speed filled in. In advance_storm, near_town checks the zone centre against GRID_W and GRID_H plus a fixed NEAR_TOWN margin of 2000. largest_square_within caps its answer at 2·(NEAR_TOWN+GRID_W)². The comment explains that margin: inside it, every squared house distance stays below 2^24, so the squares are exact in single precision. That reasoning only holds for a town GRID_W across. On a town a few thousand cells wide, the fixed margin would let the integer shortcut run on squares that are no longer exact.

So the storm state has to know the town. I'll store townWidth and townHeight in StormState, set them in reset_storm, and give reset_storm the width and height. The track then runs from row 0 through (height−1)/2 to height−1, with x drawn over 0..width. For a height of 30 that gives 14 and 29, and for a width of 40 the same draw range, so the built-in town keeps its exact random sequence and track. parked_storm takes the size too. When the larger side equals GRID_W it keeps PARKED_STORM. Otherwise it parks at −2.5 times the side on both axes, which puts the storm well off any town in proportion to its size, the way the built-in park spot sits off the built-in grid.

For the margin, the simplest rule that keeps the exactness argument is to derive it. Start from NEAR_TOWN, then step down by 16 while 2·(m+side)² is still at least 2^24, where side is the larger town dimension. For the built-in town the check passes at 2000, so nothing changes there. As towns grow the margin shrinks. Above about 2896 cells across even a margin of zero fails, the loop ends negative, and near_town must then answer false. largest_square_within takes the side and margin so that MAX_SQUARE matches the same bound. I prefer this to simply recomputing a cap from the town size and keeping 2000, because the cap would then exceed 2^24 and quietly break the premise the comment states. Zones that fail near_town probably go through the other, non-integer path, and I still need to check that it handles big towns correctly.

The threat flags can no longer be a fixed array sized to the old table. A size_threat_flags helper resizes them to the car count, and built scenarios should call it alongside populating the table. advance_storm also grows the vector when it is shorter than vehicleCount, so callers that populate a town themselves don't index past the end. Resizing with zeros doesn't disturb threatFlagsClear, which reset_storm already sets false. The validator should then check that the flags cover every car.

Other callers of reset_storm and parked_storm need the new width and height arguments, and those call sites need a look. It also matters that townWidth and townHeight are set before the first advance_storm, since near_margin reads them every tick.

Tests should pin down that on the built-in town the track, parked position, random draws and flagged households are bit-for-bit what they were before. On a non-square town the track should reach the last row and the middle row should be (height−1)/2. A town of side 2896 should still use the integer path with a margin of zero, while a wider one should take the other path and flag the same households a direct distance check would. Flags should also size correctly when a town is populated without the scenario builder.